sorimba-image accepts any image size: a file that declares enormous dimensions, or an apply step that resizes, rotates or adds a shadow, can ask for a huge surface and exhaust memory before anything reports a problem. Every command should refuse images above 100 megapixels by default, and the limit should be adjustable with a global `--max-pixels N` placed before the command or with the `SORIMBA_IMAGE_MAX_PIXELS` environment variable. Bad limit values are usage errors. Output files should only replace regular files, and `-` should write to standard output without the surface line.

Today `main` sets up the offscreen `QGuiApplication`, takes `app.arguments().mid(1)` as a const list and dispatches on its first word. No pixel ceiling reaches the commands. Decode, encode and apply all build whatever surface the input or operation asks for, so one oversized header or `resize` argument can make the process allocate far more memory than anyone wants.

The limit applies to every command, so I make it a global option read once in `main`, before dispatch. It is not a per-command flag. The commands then consult a shared setting, set through `tool::setMaxPixels`. The apply operations already check their result sizes against it with `pixelsAllowed` before they run, and the loaders should probably do the same. For this to work, `words` can no longer be const, because the option and its value are removed from the front before the command is read. I only recognise `--max-pixels` as the very first word. That keeps it out of the way of each command's own argument parsing. The default comes from `tool::kDefaultMaxPixels`, which is the 100 megapixels stated in the header comment.

Precedence is simple. The default applies first, a non-empty `SORIMBA_IMAGE_MAX_PIXELS` overrides it, and the command-line value overrides that. The environment is validated as soon as it is read. An unparsable value fails with status 2 and names the variable, even if `--max-pixels` comes after it. I would rather surface a broken environment than silently ignore it. `parseLimit` accepts only what `toLongLong` reads completely and is above zero. That rules out zero, negatives, text, and values too large for the type. A missing value after `--max-pixels` is the same kind of error.

These are usage errors, but printing the whole synopsis would hide the reason. So I add `usageError`, which prints the reason with the usual `sorimba-image:` prefix and returns 2, next to `fail`, which returns 1. The usage text and header comment gain the global form. The header also documents two related output rules handled elsewhere. Outputs replace only regular files, and `-` means standard output with no surface line, which encode now enforces through `writeOutput` and `isStandardOutput`. The apply file documents its own status split: a refused size gives 1, and a non-positive size gives 2.

Tests should cover these cases:
- An image above 100 megapixels is refused with status 1 by default.
- The environment variable raises and lowers the limit.
- `--max-pixels` overrides the environment.
- `--max-pixels 0`, a negative value, a non-numeric value and a missing value each exit 2 with the message.
- A malformed environment value exits 2 even when the flag is valid.
- The flag placed after the command is not taken as the global option.
- An apply step whose result exceeds the limit exits 1 without running.
- `encode FILE -` emits PNG bytes only, and writing onto a folder is refused.